Exporting a plugin's API to the host is racy. Today the registry takes a separate snapshot of functions, types and events, each under its own brief lock, and then builds the export records with no lock held. Another thread can unregister a function, remove an event or clear the registry meanwhile, which frees descriptors the export is still reading. Two exports can also rebuild the same arrays at the same time. The export should read a consistent view of the registry, and the records it hands out should stay valid until the next export.

Right now `functionSnapshot`, `typeSnapshot` and `eventSnapshot` each lock `mutex_` and copy raw pointers out. Then `exportApi()` passes the three vectors to `exportRecords_->rebuild` after every lock has been released. Those pointers are only good while nothing removes what they point to. `unregisterFunction`, `removeEvent` and `clear` can run on other threads and free the targets, so the rebuild may read freed descriptors. The three snapshots also come from different moments, so together they need not be a consistent view. There is also nothing that stops two exports from rebuilding `exportRecords_` at once.

I could keep the snapshots and add a separate export lock, but that does not keep the descriptors alive. Instead I'll build a single `BindingListing` with all three vectors and only hand it out through a `readListing(callback)` that holds the mutex while the callback runs. `exportApi()` then does the rebuild inside that callback. The lock is now held for one index operation or for one whole listing read, so the header comment about the mutex needs updating. The listing's comment should say its pointers are good only under the lock. The public snapshot functions and the three-vector `exportApi` overload go away. Every caller in tests and host code has to switch to `readListing`, and help output probably needs a look too. The rebuild has to be self-contained: it copies strings into its own records and must not call back into the registry, because that would deadlock on the lock it already holds. While I'm here I'll mark `FunctionRegistration` and the query methods `[[nodiscard]]`, so test calls that ignore the registration result will now check `.created`.

The tests should show that records from one export still read correctly after the function and event they describe are removed. That means the name, tags, argument description and payload type name must all still read back, and the next export must show zero functions. The test for record order should compare against the listing inside `readListing`, including the count.